The food command rules test reaches into the GUI's command-id header just to re-check, for every list slot and operation, a mapping that the literal command-number checks in the same test already pin down. That couples a rules-level test to GUI constants and duplicates coverage. I want this test, along with other redundant tests, trimmed without losing meaningful coverage.

Today the test has two layers. It compares literal command numbers against expected results, for example 33074 giving list 14 with FoodListOperation::kRemove, and it confirms that a set of unused numbers yields no command. It then loops over lists 1 to 14 and over the five bases from mw::gui::cmd (kListAddSelectedBase through kListRemoveBase), expecting foodListCommandOf(base + list) to decode to that list and operation. That second loop is what needs command_ids.h. It ties the rules test to the GUI header and mostly restates what the literal numbers already say.

I'll drop the loop and the include, and keep the literal comparisons and the unused-number checks. They fix the numeric scheme directly and stay independent of the header. Whether the header's bases still agree with the rules is better checked on the GUI side, and I still need to confirm that some test there does so. I'm trimming tests in other files in the same spirit: duplicated assertions, settings round-trips, screenshot captures and menu-caption checks.